The carver test file has grown verbose. The helper that encodes expected text the way the database stores it spells out its byte order in a long, hard-to-read expression. Most of the damage cases in the parameterised damage suite spread one- or two-statement lambdas over five to seven lines each, which buries the list of scenarios. I want both parts rewritten more compactly. Every case must keep its name, corrupt the same bytes, return the same page number and keep the same expectation flag, so the tests go on checking exactly what they check today.

Today `encoded` builds a QString, works out a little-endian flag by looking for "UTF-16le" in the first pragma, and returns the UTF-8 unchanged unless the pragma names "UTF-16le" or "UTF-16be". For UTF-16 it appends two bytes per QChar through a ternary that builds a two-char std::string in one order or the other. It works, but the condition and the ternary are hard to read. I plan to take the first pragma as the encoding string, or an empty string if there are none, and return early unless it contains "UTF-16". Then for each code unit I loop over a two-element std::array of shifts, {0, 8} when the encoding contains "le" and {8, 0} otherwise, and append `char(c.unicode() >> shift)`. That needs `<array>`. The output bytes match the current ones: low byte first for little-endian and high byte first for big-endian. Iterating QChar still yields UTF-16 code units, so surrogate pairs come out as before.

One edge case changes here. The current code skips a pragma that says plain "UTF-16" with no byte order. The new check accepts it and encodes it big-endian, since "le" does not appear. The "le" test looks at the whole first pragma, so its wording matters. "PRAGMA encoding" does not contain "le", but I should check the actual strings the format cases pass before I rely on this.

The damage cases are the bigger part. Each lambda gets the buffer and the page size, corrupts something, and returns the page it expects the carver to mention, or 0. Most of them are one write and a return, so I can write each as a single return of a comma expression: do the write, then yield the value. A void left operand is fine with the comma operator, which covers `put32` and `b.resize` too. A `using sqlfixture::put32;` just before the instantiation shortens the calls. For `cyclic_freelist` and `huge_freelist_leaf_count` I drop the local `trunk` and read `be32(b, 32)` directly instead. That is sound because the write lands at `(trunk - 1) * ps` or 4 bytes past it, and the trunk is never page 1, so offset 32 is not touched before the second read. `0xffffffff` becomes `~0u`. `freeblock_loop` and `random_noise` have real loops, so they keep their multi-line bodies.

One thing I give up is the `size_t(trunk - 1) * ps` cast. The product is now computed in 32 bits. The fixture databases are probably far smaller than 4 GiB, so it cannot overflow in practice, but I note it. The trailing comments on `child_points_to_root` and `page_size_65536` become full comment lines above each case, made into sentences, with the second one now opening with "A page size of 65536:".

Nothing outside this file has to change for this. The fixture header exports `put32`, and `be32` is already in scope. The other test sources are being tightened in the same spirit, with the shared `show` helper and the WAL cases, but that work is independent.

I am not adding a new test. The pinning is done by the existing suites staying green with identical parameters. Every `DamageCase` name, return value and boolean must match exactly. The UTF-16 format cases must still tell which deleted rows keep their bytes in both byte orders, which confirms the shift order is right for each.